Several places in the code open files that should be regular files, and each guards against FIFOs, devices and swapped names in its own way. The file loader has a private class for this. The build's file guard mixes lstat with open. The cache writer and the domain-file copy use streams that would block on a FIFO. The wanted outcome is one shared way to open only a regular file, without blocking and checked on what was actually opened, with every caller behaving the same. The loader should still throw "can not open file" as it does today.

Right now this file defines its own RegularFile class. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, calls fstat on the descriptor, and throws unless S_ISREG holds. It closes the descriptor in its destructor. load and size both construct it directly. The same guarding is needed in the file guard, in the cache writer and in the SQLite VFS, so I am moving it to foundation/regular_file.h. That one type reports errors through a std::error_code, has open modes for reading, for reading without following a link, and for creating a new file, and it can release its descriptor. The error code suits callers that need to tell "nothing there" apart from "not regular", such as lock_of_abandoned and open_to_copy.

Here I keep the existing behaviour on top of the shared type. A small open_regular helper calls RegularFile::open with kRead. If the result is not open it throws throw_cannot_open(path), so the message is unchanged. It returns the file by value, which means the shared type has to be movable. load and size then call the helper. The helper ignores the error code on purpose, because this caller only ever throws the same message. The fcntl and sys/stat includes can go from this file. unistd stays, probably for the read loop in load.

Tests should pin down a few things. Loading a FIFO, a directory or a missing path throws the same runtime_error and does not hang. size on a regular file returns its st_size. Loading a regular file still returns its full contents. I also need to check that status() stays available on a const file.